The TIFF decoder reads unsigned integers in the file's byte order in three places, each with its own copy of the same loop. Keeping them in step is error-prone. Separately, registering unknown tags builds the full list and then sorts and dedups it, only so libtiff sees each tag once. libtiff sorts the tags it is given anyway, so that sort is wasted work on directories with many tags. I want one shared byte-order read and a simpler single-pass dedup. Behaviour must not change: the first entry of a repeated tag still wins, and nothing else about which tags get registered or read should change.

Today `register_unknown_tags` reads the raw directory entries into `entries`. It loops over them, skips tags libtiff already knows through `TIFFFindField` and tags in `TAGS_LEFT_TO_LIBTIFF`, and pushes a `TIFFFieldInfo` for each remaining entry. Only after that loop does it `stable_sort` the vector by `field_tag` and run `unique` to drop repeats. The stable sort keeps file order within equal tags, so `unique` keeps the first entry of each tag. That matches how libtiff reads a directory: the first entry counts and the others are ignored. The result is correct, but the sort exists only to make `unique` work. libtiff sorts merged field info itself, so the order the list is in when it reaches `TIFFMergeFieldInfo` does not matter.

I can instead dedup while scanning. Tags are 16-bit, so a bitset with one bit per possible tag is enough. I check it before anything else for each entry and set it on first sight. That gives a single linear pass and drops the sort entirely. The first entry of a tag is still the one whose type and field bit are recorded, because later duplicates are skipped before any work is done on them.

One subtlety is that the seen-check comes before the known-tag filter, not after it. Whether a tag is known depends only on the tag, so the order gives the same outcome either way. Checking first just skips repeats sooner. The bitset is 8 KiB, so I return early when `entries` is empty. That covers a failed or empty read and avoids setting one up for nothing. The `MANY_UNKNOWN_TAGS` threshold still compares against the deduplicated count, so when the merge happens is unchanged. I also move the comment about libtiff reading only the first entry next to the bitset, and have it note that libtiff does its own sorting.

The other half is the byte-order read. The `get` lambda in `register_unknown_tags`, `RawEntry::get`, and the inline loop in `listed_place` all assemble up to eight bytes, most significant first when big-endian. I'll pull this into one free function that takes a pointer, a width and the endianness flag. Each caller becomes a one-line forward, which keeps the existing call sites readable without touching their signatures. In `listed_place` the width comes from the offset and byte-count widths, and the bytes buffer is filled by `read_at` just before, so passing `bytes.data()` with `width` is equivalent. The function needs `n` to be at most 8, which all current callers already respect. I'll state that limit in its comment. The bitset needs `<bitset>` included.

I considered keeping the sort-and-unique and only removing the triplicated loop. But the sort is pure overhead given libtiff's own sorting. The bitset version also states the intent, first entry wins, more directly than a stable sort followed by unique.

Tests should pin a directory where an unknown tag appears twice with different types, and confirm that the first entry's type is the one registered and read. They should also cover a directory with more unknown tags than `MANY_UNKNOWN_TAGS`, in a non-sorted file order, to show the merge still works without the sort. Little- and big-endian files should both be exercised through each of the three read paths. That includes offsets and byte counts of different widths in `listed_place`, so that sharing the helper provably changes nothing.